View-update hints are plain integers today. Reply codes from the exchange share one number space with document events such as refresh, rebuild, file read, selection, trunk definitions and alpha stored or removed. The only thing that tells them apart is a numeric comparison against the refresh value. Tests write raw numbers like 0x10000, and any integer can be passed where a hint is expected. I want hints to be a distinct kind of value with named members. Reply codes should be made and recognised explicitly, and the setup-file tests should express their expected update sequences that way. Behaviour must not change.

Right now the document's `UpdateAllViews` and `UpdateAllFrameViews` take an `LPARAM` hint. Callers pass constants such as `kHintRefresh`, `kHintRebuild`, `kHintFileRead` and `kHintAlphaStored`. `ReadSetupFile` sends refresh and then file-read. `WriteSetupFile` and `CMainFrame::SaveSetupFile` send refresh, `ResetToDefaultSetup` sends rebuild, and `CTrunkInspectView::Inspect` sends selection and then refresh. Data replies travel through the same channel as small integers, such as 5. The data-replies test separates them from document events with `update.hint < kHintRefresh`, which relies on the event constants starting at the refresh value. The data-manager test spells refresh as the bare literal 0x10000, so that value is probably what refresh is today.

The cause is that nothing in the type system marks a hint. A reply code, an event and an unrelated integer all look the same. The "below refresh means reply" rule lives only in readers' heads and in one comparison. I want a small value type, `CUpdateHint`, with named static members (`kRefresh`, `kRebuild`, `kFileRead`, `kSelection`, `kTrunkDefs`, `kAlphaStored`, `kAlphaRemoved`). It also needs `Reply(n)` to make a reply hint, `IsReply()` to recognise one, and `ToParam()` to convert to the raw `LPARAM` where MFC's `OnUpdate` still needs it. I could keep the integers and only add helper functions, or use a plain enum. Helpers would still accept any integer. An enum cannot carry arbitrary reply numbers cleanly. A wrapper keeps the encoding in one place.

The document's update methods then take `CUpdateHint`, and every caller passes the named member. Views still receive an `LPARAM` through `OnUpdate`. Tests that call `OnUpdate` directly, such as the nav-view bar tests, must therefore pass `ToParam()`. The nav-view palette helper lambda should take `CUpdateHint` rather than `LPARAM`. The recording-views `Update` record, used here as `Update` and elsewhere as `CRecordingViews::Update`, should hold a `CUpdateHint`. It needs equality so that `EXPECT_EQ` on vectors of updates still works. It probably also needs printing for readable gtest failures, which I still need to check.

The setup-file tests need their expected sequences rewritten with the new names. The tests cover a full save, the partial save that yields a rebuild, two alpha-stored hints carrying the key 0x03070064 and then refresh and file-read, and the damaged-file case, where only the last two updates are compared. They also cover the write failure and read failure in the error test. The sequences themselves must stay identical. That includes the alpha appearing twice, once for its narrow and once for its wide label. The point is to restate the sequences, not to loosen them.

There are edge cases. `IsReply()` has to keep exactly the current boundary so that the data-replies filter picks the same hints. `ToParam()` on a reply must return the original number, because that filter collects `update.hint.ToParam()` and compares the result with plain integers like 5. `Reply(5)` must compare equal to whatever the reply path records. Otherwise the every-view expectation with object 7 fails. Implicit conversion from `LPARAM` should be avoided, or the type protects nothing. Every remaining caller of the old constants then has to be found and converted.

The tests should pin down that each event sends the same hints in the same order as before. They should also check that reply hints round-trip through `Reply` and `ToParam` and that `IsReply` is true for them. The hints sent to views by `OnUpdate` must produce the same palette and navigation results as before.